In the TimerCntInfo struct, the trailing comments on the member lines do not line up. The last member, itval, has a longer declaration, so its comment starts one column further right than the comments on the lines above. The comments should form one clean column so the struct is easier to scan. Nothing about behaviour should change.

TimerCntInfo describes one interval timer with these members: the pipe descriptors, the kernel timer_t, mode, period in milliseconds, handler, signal id, state, the create flag, and the itimerspec setting. Each member has a trailing comment. All of them line up except itval. Its declaration, "struct itimerspec itval;", is longer than the others and pushes its comment one column to the right. The result is a ragged comment column.

I could shorten itval's line instead, but its type name cannot shrink, so that is not an option. I will pad every other member by one space so all comments start in the same column as itval's. This touches only whitespace inside comments' leading padding. Field order, types and comment text stay the same, so struct layout and any code using these fields are unaffected. Nothing else needs changing, and no test is needed beyond confirming the file still compiles.